Column choices reread the settings file on every lookup: each emptiness check and each header lookup loads it from disk again. The emptiness check also treats a section header with no keys as "has choices". The file should be read once, and emptiness should mean that no choice is actually stored.

Today IsEmpty and Find each build a fresh CIniFile and Load m_file. A caller that checks IsEmpty and then calls Find reads the file twice. IsEmpty also searches ToText() for the bracketed section name, so a leftover section with no keys counts as non-empty. I will load once in the constructor, which now moves out of the header, and keep the parsed CIniFile as a member. IsEmpty then asks it whether the section holds any key, through a new HasKeys on CIniFile that matches the section without regard to case.

Remember must not write from this cached copy, because another program may have saved meanwhile. It should keep loading afresh before it writes. I still need to check whether Remember also refreshes m_settings, so that Find sees a choice just saved. Tests should cover an empty section counting as empty, case-insensitive section matching, and a Find after Remember.